When a diff contains a large inserted run, the step that tries to split it into copies from nearby matches can take quadratic time if the insertion keeps breaking into many small copies. Big binaries with long unmatched regions make diff generation crawl. The work spent refining any one insertion should stay roughly proportional to its length, even if some copies go unfound.

Today, for each inserted piece that is long enough, the code collects the neighbour deltas (up to kNeighbours copies on each side) and calls refine on the whole span. refine scores every delta with bestStretch over the span, and when a good enough stretch turns up it presumably recurses on what is left on either side. The only cap is kMaxSplitsPerRun. Each level rescans its whole subrange against every delta, so an insertion that splits into many small copies costs about length times splits times deltas byte comparisons. With up to 256 splits on a large run, that is effectively quadratic.

I want a byte-comparison budget per inserted piece. It is set to kComparisonsPerByte times the piece length before refine starts. Each refine call charges its range length times the number of deltas, which is the comparison count bestStretch would do, and it only searches if that charge fits in what remains. When the budget runs out, the rest of the range is left as a plain insertion, which still gives a correct diff, just a less compact one. Simply lowering kMaxSplitsPerRun would hurt small runs without bounding the cost of large ones, so I keep it and add the budget alongside. A test should feed a large insertion built from many short copies and check that the output still round-trips and the run time stays bounded.